Converting with the options window depends on the exact wording of list items. The settings are found by matching each chosen item's text against label tables, by pulling numbers out of texts such as "528 kbps(中等质量)", and by stripping notes from frame sizes. Any change to an item's wording, or a label shared by encoders that behave differently, can silently change or drop a setting. I want each list's selected item to carry its own setting value, so that display text and settings are independent. Saved user profiles, including older files, must still open with the same items.

Today TChosenItems holds one string per TChoiceRole: the selected item's text, empty when nothing is selected. MapChoicesToSettings turns those texts into settings. The video encoder, audio encoder and volume each have a table looked up by Label. Bit rates come from VideoBitRateFromText and AudioBitRateFromText, which read a number out of the text and map "无" or "自动音频比特率" to NotSetBitRate. FrameSizeValue cuts the note off items like "720*480  (标清SD格式)". The header calls this the only place where list texts become settings, so the wording of every list is tied to the engine records.

ChoiceLists.h now gives each item a label and a value, and the window keeps the whole selected item, not just its text. So the mapping should read values. TChosenItems will hold an optional value per role, with none meaning nothing selected, and a Value accessor. I use std::optional instead of an empty string because an empty string could be a real value. For most roles the value is the setting itself. The audio encoder and volume tables, the text-to-bit-rate parsers and FrameSizeValue then have no purpose, so I drop them from the header rather than keep two paths that could disagree.

The video encoder is the exception. One choice there sets codec, tag, format and maybe a disc target and suffix together. I keep TVideoEncoderRow with one row per distinct effect and key it by its other fields joined by "/". User profile files already store such strings, for example VE=mpeg4/XVID///, so the key doubles as the stored form. FindVideoEncoderRow then takes a key instead of a label. A key that matches no row changes nothing. The refill of a dependent list after an encoder pick should also be driven by the value, since labels may no longer be unique.

I have to define what happens at the edges and write it in the header comment. A list without a selection leaves its field unchanged, except size, frame rate and sample rate, which it clears. I still need to check how the current code treats an empty text for those three and make the new code match that. A bit-rate value that is not an integer, such as "kbps" or "7.95", leaves the bit rate alone. The constant-quality item sets no bit rate but VideoQuality, in the chosen encoder's scale, so its value has to say which quality step it means. The clip range stays separate in ApplyClipRange.

Other places move with this. The options window needs to pass values to the mapping, while its Selected view still shows labels. User profile save and load must write values and turn them back into items by value. Older files that name a size by its full text, note included, must still map to the same item. The implementation file loses its label tables, and the tests that walk VolumeRows or parse bit-rate texts go away.

The tests should pin down mapping from values. In profile 500, "128000" and "5900" give those rates. "-1000" gives NotSetBitRate. "quality/1" gives NotSetBitRate with VideoQuality "crf=23". "kbps", "7.95" and no selection all leave -1. Choosing items by label through FindItemByLabel must still reach the same settings. A profile file of an earlier version, with its noted size, must load back to the same picks.